The test helper's HTTP calls, the control-endpoint POST and the plain GET, wait forever if the server never answers. A stuck or dead test server then hangs the whole test run. These requests should give up after a bounded time so that the test fails instead of blocking.

Each helper builds a local QNetworkAccessManager, issues the request, connects the reply's finished signal to a QEventLoop's quit, and calls exec. Nothing else can stop that loop. If the server accepts the connection but never replies, or stalls partway through, finished never fires and the test blocks until some outside harness kills it. That is much harder to diagnose than a failed assertion.

I'll use QNetworkRequest::setTransferTimeout with 10000 ms on both the control POST and the GET. When no data moves for that long, the reply aborts with an error and still emits finished, so the existing loop wiring keeps working and callers see a failed reply rather than a hang. The alternative is a QTimer on each loop, but that adds code in every helper and leaves the reply unaborted. The GET currently builds its request inline, so it needs a named QNetworkRequest before the timeout can be set. A worthwhile test points the helper at an endpoint that never responds and checks that it returns with an error status after about the timeout.